The messages from the frame and border commands are still fixed Korean literals. They cover the case where there is no picture to put a frame or border on, and the case where the chosen frame or border can't be applied to the photo. Because they never reach Qt's translation system, they stay Korean even when a translation is loaded, while the rest of the interface is becoming translatable. These four messages should be picked up by the translation tools and shown in the user's language, the same way the compose, filter and dialog texts are.

In the frame commands registration, the frame and border options each set an EmptyMessage from a plain Korean string literal. Each also passes a second literal to MakeResultOnOk as the failure text when the chosen frame or border path can't be applied. These are plain strings converted straight to QString, so lupdate never extracts them and no loaded translator ever changes them. Neighbouring code is being moved onto translate calls, so these four strings would be left as the odd ones out.

This is a free function rather than a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, which is what the compose and plugin code does, and add the QCoreApplication include. For the context I'll use "TInputFrameForm" for all four strings, including the border ones even though their dialog is TAlphaBorderForm. Grouping them under one context keeps them together in the translation file. Translators then see them as one set, and the key stays stable whatever context the dialog classes use for their own tr() strings. The trade-off is that the border messages sit under the frame form's name, and I accept that.

The source texts don't change, so the Korean UI looks the same with no translator loaded. Because translate runs when RegisterFrameCommands is called, the EmptyMessage is fixed at registration time. That means a translator has to be installed before commands are registered, or the Korean text is kept. The CheckOnOk failure text is translated each time OK is pressed, so it follows the current translator. A test should install a translator with entries under the "TInputFrameForm" context. It should then check that the no-image message and the failure message come out translated for both the frame and the border commands, and that the original Korean comes back when no translator is loaded.